Game analysis currently runs only as a blocking call. For the new record window, analysis has to run in the background, report progress, and be stoppable, so that the interface stays responsive while a long game is scored. Scores from the background run must match a direct run under the same node budget, and a cancelled run must stop promptly and must not claim to have finished.

Today GameAnalysis::Run takes a game, options and an output vector of MoveScore, fills it synchronously, and returns 0 on success. That works for tests and batch use. The record window with its evaluation graph cannot call it on the UI thread without freezing. I am wrapping Run's work in an AnalysisWorker that owns a thread. It offers Start(game, options), Wait, Cancel, Running, Finished, and Done/Total progress counters, and it hands back a copied Scores vector. Because the UI reads progress and scores while the thread writes them, access to those has to go through synchronisation. A test alongside the existing GameAnalysis tests must pin this down.

The test analyses RandomGame(8) with nodesPerMove = 2000, waits, and then checks three things. Finished is true, Running is false, and Done equals Total. Each played score also matches a direct Run call, since a node budget is deterministic and does not depend on which thread does the work. It then restarts the same worker with a huge CPU-time budget (cpuMicrosecondsPerMove = 10000000) and no node budget, and cancels at once. Cancel must join the thread before it returns, so Running is false right away. Finished stays false, and Done stays below Total. Restarting a worker that already finished must also work.